When an archive item uses a compression method we can't decode (BZip2, LZMA, Deflate64, PPMd, AES and so on), extraction fails with a bare "unsupported compression method" message. Users should be told which method the item needs, using the names other zip tools show.

Today the unzip helper's Execute switches on FMethod. It handles stored, shrink, the reduce variants, explode and inflate, and anything else falls to the default branch, which throws EZpZipInvalidMethod with no argument. The message stays generic. Also, an item with a newer version-needed value is refused as a version error before its method is ever looked at, so a BZip2 or LZMA item probably never reaches this switch. That check order lives outside the helper, in the decode path, and I'll have to move the method test ahead of the version test there. I'll also give the exception a constructor that takes a name and appends it in parentheses, while keeping the no-argument form.

For the name, I'll use a shared lookup that maps the method number to the conventional name and falls back to "method n" for numbers it doesn't know. I'll call it here instead of building text inline, so the helper and the decode path word it the same way. FMethod has to be cast to uint16_t for that call. A test should open items with the real BZip2 and LZMA methods, plus patched method numbers 9, 98 and 99. It should check the exact message, ending in " (BZip2)", " (AES)" and so on.